A form whose icon has several picture sizes is slow to appear, because every icon picture, including the large ones, is loaded from resources before the window is even shown. The window should come up promptly with its small title-bar icon, and the larger pictures (for the taskbar and window switcher) should be added soon after, without any visible change to the form.

Right now the Form constructor loops over description.iconResources and calls QIcon::addFile for each one, then sets the window icon. That means every picture is decoded while the form is being built, so the large ones delay the first show. I plan to split the icon into two parts. The small pictures become in-memory picture data, description.iconPictures, which are turned into QPixmaps up front. The large resources are kept in a span, largeIconResources_, and added later by addIconResources, which merges them into the current windowIcon() and sets it again. I hook in at paintEvent rather than showEvent because showEvent runs before anything is on screen. Even in paintEvent I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn of the event loop after the window has appeared.

paintEvent fires many times. Using std::exchange to empty the span before queuing means the pictures are added only once. Because `this` is the context object, the queued call is probably dropped if the form is destroyed first. The span only points at the description's data, so I still need to check that this data outlives the form, which probably means static tables. FormDescription and whatever fills it also have to change to supply both fields. A test should check that right after construction only the small sizes are present. After showing the form and letting the event loop turn, the large sizes should be present too, and further repaints should not add them again.